A trained network cannot be kept today. Once release_net runs or the process ends, the learned weights are gone, and there is no way to read them out or put them back. A host that wants to reuse a network has to train it again every time. I want to be able to copy all the weights and biases out as plain doubles, then build the same layers again later and load those values back, so that predictions match exactly. The library should still handle no files itself. The header should also say which version it is, since the API is growing.

The header declares build_net, train, Predict, release_net and myAdd. Nothing else reaches the network's parameters, and release_net simply destroys the network. The header already promises that every value is copied in or out during the call and that no pointer is kept. So the natural fit is a flat array of doubles that the host owns, not a save or load call that writes to disk. File I/O would force a path and format onto hosts that may store things their own way. I state plainly that the library reads and writes no files. The interface has three parts: a count, a get and a set. The order is layer by layer from the input, weights then bias, and each matrix column by column. That is probably how the matrices are stored, so the copy stays simple and the order stays stable.

The count is an int to match the rest of the C API. It returns 0 without a network and -1 when the total would exceed INT_MAX. Get and set return n on success. They return -1 and touch nothing when there is no network, when the pointer is null, or when n differs from the count. Requiring an exact match catches a host that rebuilt different layers with the same total only partly, so the comment says to build the same layers again. NaN and infinite values are accepted as they are, in keeping with how the library treats non-finite input elsewhere. The exported wrappers forward to new noexcept functions in the oscnet namespace. I also add version macros at 0.2.0 and note that the header works from both C99 and C++.

The host test should load the three symbols. Without a network it should see a count of 0 and a get returning -1. For the 3-8-4-2 net it should see a count of (3·8+8)+(8·4+4)+(4·2+2). Off-by-one sizes, a set after release and a null input must all give -1. After a rebuild and a set, Predict must match the trained output bitwise, and a second get must return the saved values unchanged.